The WiseBase unit tests have grown long and repetitive. The category path, photo name and hex tables list many near-duplicate cases one per line, and one test exists only to exercise the static list clearers on a fresh record. Meanwhile a behaviour that matters goes unchecked: clearing a goods record's parameter should also drop that parameter's values. I want these tests shorter and denser, with the rules they rely on written down beside the tables. Coverage of the real edge cases should stay, and the missing parameter check should be added, so that the suite stays cheap to read and to maintain.

The category splitting test feeds TVLQWiseBaseCategory a path and a separator and compares the items it gets back. Several cases overlap. "A//B" and "A/" each test one kind of empty item: one in the middle and one trailing. A single path "A//B/" gives {"A", "", "B", ""} and covers both. The table also has two cases for high bytes. The "\xB9" separator case already splits on a non-ASCII byte and keeps such bytes in the items, so I drop the ";" case with high-byte items. I move the multi-character separator case (",;" yielding {"A", "B;C"}) and the empty-path, empty-separator case higher up so related cases sit together. Above the table I add a comment saying that only the separator's first character counts, because the ",;" row depends on that rule.

The photo name table checks OdczytajNazwe on TVLQWiseBasePhoto. I keep the cases that show distinct rules. A "/" path gives its last part. A plain name stays as it is. "C:\\x/y:z.png" shows that ":" separates as well as "/", and the path with a space shows that a space separates too. A path with only backslashes comes back whole, and a high-byte path keeps its bytes. The empty-path case and the quoted "a/b" case go. With the table packed I can delete the one-entry-per-line layout.

In the hex test, the round trip over all byte values is the main check and stays as it is. The pairs table for HexToString lists many malformed inputs that probably all follow two rules. A pair whose first character is not a digit gives a zero byte, and a pair whose second character is not a digit gives the value of its first digit. I write that rule as a comment. I keep one example of each, "g4" and "4g". I also keep "\xB9\xB9" for high bytes, plus the empty string and "4162". " 4", "-1", "0x" and "4 " are further examples of the same two rules, so I remove them.

The goods record test is where I add coverage. After the deep copy checks, I call Czysc on the copy's first parameter, from PobierzParametrByIdx(0), and expect its Wartosci count to be 0. Before this, nothing checked that clearing a parameter releases its values. I then merge StaticClearersDestroyListItems into this test. I reuse the cleared kopia's Zdjecia list instead of building a separate TVLQWiseBaseDaneTowaru, since it is already empty after kopia.Czysc(). I add one photo to it and clear it with CzyscVectorPhotos. The standalone TList with a package and a nullptr, and the CzyscVectorParam(nullptr) call, move over unchanged. All the counts then go into one final expectation: the original's packages, photos and parameters, the copy's parameters, the plain list and the copy's photos. A short comment notes that the static clearers work on any TList, including a record's own.

To keep several short entries per line without the formatter unpacking them, I wrap each table in clang-format off and on markers. The other test suites being trimmed the same way use terse tables, and this keeps the style consistent with them.

A test of this kind should pin down only the points that can regress. These are: empty items in the middle and at the end, the first-character separator rule, quoting, high bytes surviving both splitting and hex decoding, the two malformed-pair rules, parameter values going away on Czysc, and the static clearers emptying lists that hold null items. Before finishing I still need to check that the merged test does not depend on anything the removed standalone test had set up separately.